When the Settings window restores the saved profile choice in the main window by code, the profile editor keeps the previous profile's choices. The main window then shows one profile while the editor holds another. Any change of the selection, by code or by the user, should load the shown profile into the editor.

Right now attachProfileEditor connects only QComboBox::activated to cmbProfileChange. A setCurrentIndex call, like the one the Settings window uses to restore the saved choice, therefore loads nothing. The editor keeps another profile's settings, and a job could mix them with the profile the main window shows. The fix is to connect currentIndexChanged so that every change loads the profile. I also keep activated so that picking the same entry again reloads it from disk. A user change fires both signals, which would load the profile twice. So I set a flag when currentIndexChanged loads, have activated consume it with std::exchange, and clear it with a queued call in case activated never follows a change made by code.

The test has to pin down two things. Setting the index by code must already load the profile, so OutputExt() is ".mkv" before show(). The first showing must still give ".mkv" and the Audio rate.